On Wayland and in some docks and taskbars, our programs' windows are not matched to their desktop entries. Windows then show a generic icon and are not grouped with the launcher, and pinning does not work properly. Desktop entries should be installed under a reverse-domain name in the io.github.lexmint namespace, with the program name capitalised. Each program should report the entry name it uses, and that name must agree with the installed file. Each entry should also declare its window class so that X11 window managers can match windows too.

Today the install test looks for share/applications/<program>.desktop. In that file it checks only the Exec and Icon lines and the optional gettext MimeType. The program's reported file listing, parsed by reportedFiles, covers things like the manual and the language, but the test never checks that a running program tells the window system which desktop entry it belongs to. Wayland compositors match a window to its entry through the app id, which should be the entry's file name without the .desktop suffix. A plain lowercase name outside any namespace does not follow that convention. Nothing ties the name in the program to the name of the installed file either.

I want one helper in the test that builds the expected installed name: io.github.lexmint., then the program name with its first character upper-cased, then the rest, then .desktop. Both tests should use it so they cannot drift apart. The reporting test should read the "desktop entry" value the program prints, add the suffix, compare the result with the helper, and confirm that the file exists under share/applications. That pins down the program side and the install side together. The entry test should also require StartupWMClass=<program>, because X11 window managers match on the window class, which probably stays the lowercase program name. program.front() assumes the name is not empty, which holds for the data rows.

Outside the test, the build has to install the entries under the new names. Each program probably needs to set its desktop file name at startup and print it in its file report. The entry files need the StartupWMClass line.